Attribute chart windows close whenever the data grid is edited, so the user loses the chart after fixing one cell. Editing the current data set should leave the chart open so it can be read again with F9 (Recalculate). Only opening another data set should invalidate it.

Right now TAttrChart_Form::Stale() reports true when either DataChangeCount or NewDataCount has moved past what the form last saw. On WindowActivate, event() then calls Invalidate(), which clears the chart and closes the window. So any edit in the grid, even a single cell, throws away the chart setup. That is too harsh. Edits and rules of the same data set already reach the chart through Recalculate. Only a replaced data set leaves the builder reading something that is gone. I'll make Stale() compare only seenNewData_ against NewDataCount and drop the seenChanges_ check. seenChanges_ itself stays for whatever else uses it, which still needs a look.

The variables chart gets the same split, so the two kinds of chart behave alike. The test should bump DataChangeCount, send WindowActivate, and check that the window stays visible and ListBox_Selection is still filled. Then it should load a different file through FileToDataGrid, activate again, and expect the window closed and the list empty.